The comment above TOpenGLShaderProgram::Use() gets the program cache's lifetime wrong. It says the cache's program list "goes with" the GL context. The guarantee the early return depends on is that the cache is emptied before that context goes. Readers need the comment to state that ordering correctly.

Use() returns at once when FProg is nonzero and GLESStateCache().ProgramInUse reports that program as current. Otherwise it checks TShaderProgram::Available() and TQuillonContext::IsContextAvailable(). The comment explains why that shortcut is allowed without calling glIsProgram or querying errors after glUseProgram. But it says the cache's program list goes with the context. That reads as if both vanish together and blurs the ordering that matters: a cached program name must never outlive its context. The honest claim is that the cache is emptied first, before the context goes. The last sentence also uses "still reports", which can be misread as "keeps reporting". "All the same" says what is meant: an error the driver reports despite these guarantees is found at the scene's end.

This is wording only, so Use() behaves exactly as before. I am rewording rather than adding a runtime glIsProgram check, because the point of the cached early return is to avoid that driver round trip. Before settling on the new text, I still need to confirm that context teardown really clears the program cache before the context is destroyed. If it does not, the comment would promise something untrue. A useful test would pin that down: after the context is released, the cache should report no program in use.